The YMODEM sender pushes the first data block out the moment the receiver ACKs the header. It does not wait for the receiver's "C" that asks for data. Receivers like rb clear their input while they send that "C", so the start of a block already in flight gets lost and the transfer stalls. The sender should hold the first block, or an empty file's EOT, until that "C" arrives. If the receiver never asks, the sender should send it after one resend period anyway. The tests should pin down this handshake.

Today transmitEstablished reacts to CodeAck by calling sendNextBlock(kFirstFill, 0x01) right away, so the first block follows the header's ACK immediately. There is one exception. For an empty file, sendNextBlock reports CodeEot, and the code parks a one-byte EOT in txBuffer, moves to StageFinishing and sets eotHeld. transmitFinishing then sends that EOT when a "C" arrives, or resend() sends it after silence, and until then it ignores ACKs while eotHeld is set. So the empty file already waits for the data request, but a normal file does not. With rb that difference matters: rb flushes its input when it sends the "C", and a block that is already on the wire gets truncated.

I want one rule for both cases. In StageEstablished, the first ACK only records that the header was accepted. I'll replace eotHeld with headerAcked, cleared in enterStage, and zero timeCount. A following CodeC triggers a new sendFirstBlock. It sends the first block, or, when sendNextBlock returns CodeEot, calls sendEot so the empty file goes through the ordinary Finishing path. If the receiver stays quiet, idle codes count up timeCount, and once it reaches timeDivide + 1 the block goes out anyway. NAK and remote cancel keep their existing handling. That keeps a silent receiver from stalling and keeps cancellation working. The eotHeld branches in transmitFinishing and the reset in resend() go away, because the EOT is no longer pre-staged in StageFinishing.

An alternative would be to copy the empty-file trick for data: stage the block in txBuffer and release it on "C". But then Finishing-style state would leak into Established and resend would need special handling. Deciding in StageEstablished is simpler, and it keeps the stage honest: after the ACK the sender is still Established, not Finishing. One edge case is ACK and "C" arriving in the same read. If the whole chunk is consumed as one code, the block may only go out on the next step. The updated whole-exchange test expects exactly that: step(kAck + kC) writes nothing and the following empty step produces the 1024-byte block. Later "C" bytes only count once headerAcked is set, so a second ACK doesn't reset the timer.

The tests' route table has to gain a "C" between the header's ACK and the data. The route becomes none, C, ACK, C, ACK, C. reachStage should walk the route until currentStage matches the requested stage instead of taking a fixed step count, because the extra "C" no longer maps one-to-one onto stages. establish() adds the kC step. surplusCDrainsInputWithoutResend, blockSplitAcrossStepsIsReadWhole and ownerFailureCancelsWithoutReport each need the extra "C" before they look for the first packet or the cancel. In the empty-file EOT test, the stage after the lone ACK is now StageEstablished.

The silence test becomes data-driven over a 10-byte file and an empty file. After the ACK, with setTimeDivide(9), stepUntilWritten should produce the 128-byte block padded with zeros, or the EOT, after exactly 10 steps. That matches the timeDivide + 1 bound. The empty-file row then continues to check that a "C" after the EOT closes the batch. For the data row the test ignores the "transmitStageEstablished CodeAck" debug message, which still fires from sendFirstBlock.

Once the tests are updated, the assertions to keep an eye on are that no data leaves on the bare ACK, that it does leave on the "C", and that it leaves within one resend period of silence.